Every time a block of the screen output is inserted, its temporary file is parsed again as DXF text just to replay it. For large or often-inserted blocks that is wasted work. The block's writer could keep in memory what the reader will get from the file and replay that instead. The catch is that this in-memory copy must match the reader's result number for number: the same trimming of names and values, the same handling of bad or non-finite numbers, and the same treatment of mirrored arcs and circles. Otherwise the output would change.

Today the reader keeps its small rules private. `TrimView` sits in an anonymous namespace and strips blanks and tabs at both ends plus a trailing CR. `Reader::real` turns a group value into a number with `TryParseReal` on the trimmed text and rejects anything non-finite. On failure it records the first bad line in `badNumberLine` and yields 0. At the end of `Reader::readCommon` there is an inline block that handles ARC and CIRCLE. When the extrusion z is negative it negates x; for arcs it also replaces the angles with 180 minus themselves. Then it normalises arc angles with `Norm360` and computes the sweep with `DxfArcSweep`.

The block writer now has to produce exactly what `ReadDxf` would produce from its file. That means it has to apply these same rules. Copying them into the writer would work on day one, but the two copies would drift the first time someone touches the reader. Any drift shows up as a silent difference between a replayed block and the same block read from disk. So I want one definition that both sides call. The other route the code suggests, having the writer run `ReadDxf` on its own finished text, is the very parsing I am trying to avoid.

So I lift three things out of the reader into public functions declared next to `DxfArcSweep`. The first is the trim, renamed `DxfTrim`. The second is the number parse: `DxfNumber` returns false and sets x to 0 when the value is not a finite number, and `DxfReal` is the plain value form of it. The third is the post-read arc and circle step, `DxfFinishExtrusion(e, z)`. `Norm360` stays private, since only the extrusion step uses it. The anonymous namespace gets closed before the new functions and reopened for `Reader`. Inside the reader, every `TrimView` becomes `DxfTrim`, `real()` goes through `DxfNumber`, and `readCommon` calls `DxfFinishExtrusion`.

The reader's behaviour has to stay identical. `real()` keeps its own bookkeeping: it still sets `badNumberLine` only when that is still 0, and still returns 0 on failure, so the only thing shared is the parse itself. The trim must remain asymmetric: a leading CR is not stripped and a trailing one is. Layer names with surrounding blanks therefore read back trimmed, so the writer has to trim its layer name the same way. The mirroring applies only when z < 0, and angle normalisation only to arcs; circles just get their centre mirrored. `Norm360` maps non-finite angles to 0. On the writer side, `DxfFinishExtrusion` receives the sweep as the extrusion value, so its sign picks the mirroring.

Some things the reader does cannot be cheaply followed in memory. The main case is a name or text containing a line break, which changes how the file splits into groups. For those, the writer has to admit that only the file tells the truth and fall back to reading it. Polylines the reader drops or cuts short are different: one without vertices, a mesh whose vertices are discarded, or one that stops early because it has too many vertices. The writer's copy has to end those the way `readPolyline` does. That part lives in the writer, but it depends on these helpers behaving exactly like the reader.

The test should write a block through every element and then compare the writer's copy with `ReadDxf` of the file it produced. The inputs should include halfway decimals, values beyond the fixed decimal form, infinities and other non-numbers, layer names padded with blanks and tabs, clockwise arcs and near-zero sweeps, text with unusual bytes, and polylines that get dropped or ended early. The reader's existing tests should pass unchanged, because its logic is only moved, not altered.